On Linux the plug-in looks for its installation settings, such as the path of the TMX-1 manual, only in the machine-wide XDG config directories. Those are $XDG_CONFIG_DIRS, or /etc/xdg by default. A per-user installation cannot write there, so it has no way to tell the plug-in where its manual is. The plug-in should also read the user's own XDG config directory, and that directory should take precedence over the machine's. The tests must keep working no matter what settings the person running them has in their own config directory.

Today configDirectories builds its list only from $XDG_CONFIG_DIRS. It keeps the absolute entries and falls back to /etc/xdg when none are usable. A key path like "\Software\Brindlow Audio\TMX-1" maps to "Brindlow Audio/TMX-1.conf", and the first directory holding that file wins. A per-user install that writes into ~/.config is therefore never seen. The fix is to put the user's config directory at the front of the list, so that "first directory that has it" still decides which file is used.

I'll add a small helper, userConfigDirectory. It returns $XDG_CONFIG_HOME when that is absolute. Otherwise it returns $HOME/.config when HOME is absolute. Otherwise it returns nothing, so a missing home simply contributes no directory. The XDG rules call a relative XDG_CONFIG_HOME invalid, so such a value falls through to ~/.config rather than being read relative to the working directory. This matches how relative XDG_CONFIG_DIRS entries are already dropped.

One subtlety is the /etc/xdg fallback. It currently fires when the result is empty. With the user directory pushed first, the list is never empty, so the machine default would silently vanish. I'll record the list size before the machine entries are added and apply the fallback when nothing was appended after that point. The header and file comments should stop saying "machine-wide" only and describe the user-before-machine order. The README probably needs the same update and still needs a look.

Tests are affected in two ways. Every existing test now inherits the tester's real ~/.config, which could shadow the fixture files. So the DesktopServices fixture should point XDG_CONFIG_HOME at an empty folder inside its temp folder, through a ScopedEnvironment held in a std::optional that is reset in TearDown. The ManualHotspot fixture should do the same with setenv and unsetenv. The new test should pin down four cases:
- With only a machine file, the machine value is returned.
- Once a user file exists in XDG_CONFIG_HOME, the user value wins.
- With XDG_CONFIG_HOME unset and HOME pointing at a temp home, the file in ~/.config is used.
- With a relative XDG_CONFIG_HOME, it is ignored in favour of ~/.config.